With many windows open in the main window's tabbed MDI area (around ten, with long Vietnamese titles such as "Danh sách tài sản kho 1"), the tab strip overflows and the close button of the active tab can end up off the strip or covered by its scroll arrows. The user cannot click it. Ctrl+F4 should also close the active window from the keyboard. Both must work however many windows are open. Closing the current window is a constant action, and it should never need scrolling or guessing.

The main window hosts children in a QMdiArea in tabbed view, and each tab has its own close button on the right side. Once more tabs are open than fit in the width, QTabBar shows its two scroll-arrow QToolButtons at one end. The active tab's RightSide button can then fall outside the visible strip or sit under those arrows. Fixing that probably means making sure the current tab is scrolled fully into view, or reserving room so the arrows don't overlap it. I also need to confirm whether Ctrl+F4 reaches the sub-window when focus is inside the child widget. If not, the shortcut needs wiring where the key press can reach it. Which part still needs code, the strip's scrolling or the shortcut's routing, needs a look at the window setup.

The test should reproduce the real layout and not rely on a small offscreen default. So I resize the window to 1000×700, show it, make it active, and open ten children through showChild with long titles. Then I find the QTabBar, confirm it holds ten tabs, and check three things about the current tab's RightSide button: it exists, it is visible, and its geometry lies inside the bar's rect. I compare it against every visible direct-child QToolButton other than the close button itself, which means the scroll arrows, and require that none of them intersects it.

For the shortcut, I keep a QPointer to the active sub-window and send Ctrl+F4 to its widget, which matches what a user whose focus is inside the form would do. Closing goes through deleteLater, so I flush DeferredDelete events before asserting that the pointer is null and that nine sub-windows remain. The two new includes are QTabBar and QToolButton.